The prepared copy's record code carries a one-line wrapper, hex_of, that only forwards a string's bytes to hex_digits. The record writer is its only user here. This indirection should go away so the record code reads directly and has less to keep in step. The record text must not change.

In record_text, the field lambda writes "-" for an empty string. Otherwise it calls hex_of, which just passes text.data() and text.size() to hex_digits and returns the result. I can't find any other caller of hex_of in this file. Its counterpart bytes_of_hex does real work (it checks for odd length and decodes), so keeping that one is justified. hex_of adds nothing. I will inline the hex_digits call into the lambda and delete the helper. I prefer this over keeping hex_of as a named counterpart, because the lambda is already the single place that names the encoding.

The output has to stay byte-for-byte the same, since bytes_of_hex reads these records back. The "-" for empty fields stays, and the call into hex_digits is unchanged. Before deleting hex_of I still need to grep the project for other users, in case it is declared in a header somewhere. A round-trip test should write a record that has both empty and non-empty fields, then parse it back, confirming the "-" fields and the hex-decoded values.